The Word document decoder now reads more of a document's structure than its fuzz test damages. It reads the character property pages, which give symbols, and for Word 6 and Word 95 documents it reads the font table and the style sheet, which choose the code page. The fuzz test never damages any of these, so a malformed one could hang or crash the reader unnoticed. The damaged-file test should also cover the table-inside-a-cell fixture, a document with a symbol, and a Word 6 document with fonts of several character sets.

Today the fuzz test picks its places to damage from the compound file's header, FAT and directory, the FIB, the piece table (fcClx) and the paragraph bin table (fcPlcfBtePapx). Those were every structure the decoder used to read. The decoder now also follows fcPlcfBteChpx to the character property pages for symbol placeholders. For Word 6 files it reads fcSttbfFfn, the font table, and fcStshf, the style sheet, to work out which code page a run's 8-bit text is in. Damage to these three regions is not aimed at, so their bounds checks get little exercise.

The plain fix is to add the three regions to the list of places, sized the way the existing ones are: the larger of the stored length and 16 bytes, so that an empty entry still gets bytes damaged. Word 97 files have no font-table or style-sheet reading, so I add those two only when fib.word6 is set. The character bin table applies to both layouts and goes in unconditionally. Each offset is relative to the start of the table stream, computed as now. For Word 6 documents, the decoder test now uses the WordDocument stream itself as the table, and I should check whether table in Places also resolves to that stream for Word 6 files, so the offsets land where intended.

New inputs have to go through these paths. The table-inside-a-cell fixture lives in the tests' own fixtures directory under KELTO_SOURCE_DIR and is not in the external fixture list, so it gets its own Fuzz call. For symbols, I reuse the existing paras and rewrite the second paragraph with a "(" placeholder and a symbol character 0xF0FC. For Word 6 I write the same table with nFib 104 and three fonts (Arial at charset 0, Wingdings at 2, Arial Cyr at 204), with the standard font set to Arial Cyr. That makes the damage reach the font table, the style sheet and the code-page lookup. I keep the fixed seeds 101 and 102, following 99 and 100, so every run tests the same cases.

The header comment gets updated to list the new damaged structures and inputs. The test itself only pins down that every damaged read ends with a result code and bounded names, and that the decoder returns either blocks or a reason.